Checking many snapshots that share their files is slow. Most of the time goes to listing folders. Today each folder is listed only when the check reaches it, so reading files and listing folders never overlap. I want the check to list the folders it will need next while it is still reading the current files. The results must be exactly the same as now, in the same order and with the same errors. Memory must stay bounded. If background work cannot be started on a system, the check must still run as it does today.

Right now `identify` in the verify code calls `platform::folder_identities` each time a recorded path's folder differs from `check.listed`. The listing runs on the calling thread, and nothing else happens while it runs. The folder order is fully known ahead of time: it follows from the backups' record lines, one listing per run of lines in a folder. So the listing can be done by a producer on its own thread that runs ahead of the consumer.

I will put a small class in the posix platform layer. It takes a `next_folder` callback, which runs on the worker thread and returns folders in order until it has none left. The worker lists each folder and pushes the folder name and its `Outcome` onto a deque. `take(folder)` waits until an entry is ready or the worker is done. It hands over the front entry only if its name matches the folder asked for. Otherwise it returns nothing, and the caller lists the folder itself, just as today.

I use one worker rather than several, so the order stays trivial to keep. I use `pthread_create` rather than `std::thread` because it reports failure as a return value. That lets the class fall back to listing on demand when `running` is false, without exceptions. Failed listings travel through the queue like successful ones, so `guarded_call` in `identify` still sees the same error.

Memory is bounded by counting entries held in the queue, taken as one plus the regular files plus the others of each listing. The worker waits before listing once `held` reaches `most_held`, which is 1 << 16. The check happens before a listing starts, so a single huge folder is still listed whole and can push the count over the limit; I state that in a comment. The destructor sets `stop`, wakes the worker and joins it. A worker in the middle of a listing finishes that listing first. The header has to say that whatever `next_folder` reads must not change while the object lives.

On the caller side, `Check` gets an `ahead` pointer. `identify` tries `take` first and falls back to a plain listing. A helper that yields folders in the order `identify` asks for them also needs writing, and its order must match `identify` exactly. Tests should cover:
- listings that match a plain run, including errors;
- a name mismatch, which must fall back and still give correct results;
- the bound holding with many small folders;
- destroying the object while the worker is still busy;
- the path where no thread is started.